Drawing a frame is too slow. The sound-ring overlay is drawn with Allegro's plain masked sprite blit on every frame, even when no ring is loud enough to show and the overlay holds nothing but mask colour. It should skip that work when there is nothing to show. When it does draw, it should use the quicker sprite path the rest of the game is moving to. The pixels on screen must stay exactly as they are.

Today drawRings in SoundBoard returns early only when there is no overlay or no view buffer. Otherwise it always works out the overlay's offset, draws into the overlay, cuts the mask-coloured corner triangles, and then draw_sprites the whole overlay onto the centre of the buffer. When every ringLevel is at or below MinDrawnLevel, no ring gets drawn, so that blit walks a window full of mask colour and changes nothing. I can test this cheaply up front by looping over the RingCount levels and returning if none is above MinDrawnLevel. The threshold has to match the one that decides whether each ring is drawn, so it should be checked against the ring loop.

For the frames that do draw, I am swapping draw_sprite for drawSpriteFast from world/FastSprite.h. The same swap is happening in the HUD, the bag, the death banner and the crosshair. The contract is identical pixels to draw_sprite, so the mask colour has to stay transparent, and clipping at the buffer edges has to behave the same for an overlay larger than the screen. A test should compare buffers from the old and new paths with some rings audible. It should also check that a frame where all levels sit at or below MinDrawnLevel leaves the buffer untouched.